When the settings form loads a new set of channels, a note about the channel table stays visible from whatever was shown before. It can describe channels that are no longer there, which misleads the user. Loading new settings should clear any such note. Clearing the form should reset it in the same way.

Today `load` fills the channel table, calls `mark_frequencies()`, and then marks itself as loaded and enables the channel actions. Nothing on that path touches the note area under the table, so a message that referred to the earlier rows survives into the new data. `clear()` does reset the note, but it does so by calling `frequency_note_->clear()` directly. That only empties the text. Any other state the note carries, such as visibility or whatever the `false` flag of `set_channel_note` controls, is left as it was.

I am routing both places through `set_channel_note(QString(), false)` so the note is reset one way everywhere. In `load` the reset goes after `mark_frequencies()`. That order matters, and I still need to check it: if `mark_frequencies` writes a fresh frequency note, resetting afterwards would wipe it. A test should load settings while a note is showing and check that it is gone afterwards. It should do the same for `clear()`.